In the analysis window, saving the analysis as CSV gives no sign that anything happened. The save dialog opens wherever the platform decides, and printing to PDF proposes the Documents folder. Exporting scores does report success, but in its own wording. Users end up hunting for files that sit far from the class's other material. Saving the analysis CSV, printing to PDF and exporting scores should all start in the folder that belongs to the analysed class or scope. After any successful save or PDF print, the status line should name the file in the same wording the other windows use.

Today cmdCsv_Click builds its dialog options with only a title and a default file name of the form 分析_<class>.csv. No starting folder is given. After writing it shows a message when the write fails, and does nothing when it succeeds. cmdPrint_Click proposes a PDF under QStandardPaths' Documents location, runs the print dialog, and then calls settleDestination() inline inside the MayPrintTo guard. The settled path is therefore never kept. cmdScores_Click is the only path that reports success: it writes "成績を書き出しました: " plus the native path into lblStatus. So the window has three outputs and three different behaviours, and none of them starts near the class's data.

For the folder, I'll use a ScopeFolder(m_store, m_scope) helper. The CSV dialog's initialDir and the PDF's proposed file both derive from it, so the two outputs land side by side. The Documents lookup then goes away along with its QStandardPaths include. The editor and setup window are moving the same way: they start in the question or sheet folder and report through a shared saved-file text. I'll use that shared helper here too, showSavedFile on lblStatus, so every window says "保存しました: <path>" in one form. I won't keep the scores-specific wording. A single phrase is easier to test, and it matches what users see elsewhere.

To report a printed PDF I need its path. I'll split the print guard into two steps. First, return if the print dialog is declined. Then capture settleDestination() in a local file, check it with MayPrintTo against the store path, and reuse the same string after printing. The order of operations stays the same: dialog, then settle, then the history-overwrite check. After ContainPrintFailure, a failure still shows PrintFailureMessage. Otherwise I show the file, but only when printed.ok(). The outcome probably has a third state, such as nothing printed, and that should leave the status line alone. One thing still needs a look: what settleDestination returns when the user picks a real printer rather than a PDF. If it is empty, showSavedFile should probably print nothing rather than "保存しました: " with no path.

The CSV and scores handlers end the same way: a message on failure, the status line on success. I'll fold that into a small showWritten(written, path) member. This also gives the analysis CSV a success report it never had. A cancelled dialog returns early in both handlers, before showWritten, so the status line keeps whatever it showed before. The header needs the new member declared, and the SavedFile include replaces QStandardPaths.

Tests should pin down several things. A successful analysis CSV save puts "保存しました: " plus the native path in lblStatus. A following cancelled save leaves that text unchanged. A refused write shows the failure message and does not touch the status line. A PDF print reports the PDF's path. The scores export now uses the shared wording. The dialog options should also carry the scope folder as initialDir, and the proposed PDF should sit in that folder.